With --sorted --du, directories are printed as each one closes. When the running total later passes 2^63 - 1 bytes, the lines already printed stay on screen, but the error message doesn't say so. The message should tell the user that the listing stops at that point.

When the total passes the largest signed 64-bit number, the error path returns the plain total_passes message with a false result, and the status is 1, or 2 under --diff. In most modes no output has been written by then. The --sorted --du mode is different. It streams a line for each directory as soon as that directory closes, so some lines are already out before the failure is noticed. A reader sees a partial list and a message that reads as if nothing was produced.

I'll add a branch that runs before the generic too_large case. It applies when tree_.too_large is set, sort_ is null and lists_directories_ is true, and it appends "; the listing stops here" to total_passes. The data then stays as it is. I'll only change the wording, because the printed lines can't be taken back.

The test feeds three directories, /a, /b and /c, each holding a file of 2^62 bytes. It should check that /a and /b are listed, that /c is not, the exact text on stderr, and status 1. It should also check that plain --du prints nothing.